When a session ends, the command receiver can miss the last commands a sender issued just before the end. It drains only what has already reached its own connection. Commands the bus daemon has accepted but not yet delivered are lost. Those final commands should be handled before the receiver stops.

Today CommandReceiver::stop resets the loop and then drains the connection with processPendingRequest, up to 10000 times. That only catches messages already queued on this connection. A sender's last commands may still sit in the bus daemon, taken but not yet passed on. The drain then finds nothing, and those commands vanish. I rely on the daemon passing messages on in the order it takes them. If I make a call to the daemon and wait for its answer, anything it took earlier is already in my queue. So before the drain I make a round trip with GetId, with a one-second limit, using the shared busRoundTrip helper. The loop has been reset by then, so my thread waits for the answer directly. If the bus does not answer, I log why and drain anyway rather than abort.

The sender side needs the same fix. DBusCommandChannel should do a round trip after the last command of a burst, so that a flush at session end waits until the daemon has taken the commands. A test should send commands immediately before ending a session and check that every one is handled. The end-to-end test's file-dialog click also gets a retry loop.